On a high-density screen, picking, dragging, and point and line sizes are measured in device pixels. A click a few pixels off a vertex misses at 2x, drags move twice as far, and dots and edges look thinner. These should all work in logical pixels, so the editor feels the same at any screen density.

Today the input and the scene work in raw device pixels. The view already reports its width and height multiplied by the device pixel ratio. The existing view test even notes that events arrive in logical pixels while the input works in device pixels, and it scales its expectations by r. So orbit, pan, zoom and handle moves grow with density. The pick tolerance is a fixed four-pixel square in the framebuffer, which shrinks to half its size on a 2x display.

I want the scene to carry a pixel ratio, m_pixelRatio, set from the view's devicePixelRatioF. That one number should scale the pick square, the point size and the line width, and divide drag distances. I prefer this to rescaling event positions in the view, because the scene and its input code also run in tests without a real window.

The pick test should click three device pixels beside an isolated vertex, with edges and faces not selectable. At 1x that click falls outside the square and selects nothing. At 2x it falls inside the square, which now spans eight device pixels, and selects the vertex. Other tests should check the drag distances, the dot pixel counts, and GL_POINT_SIZE and GL_LINE_WIDTH at both ratios.